A site run without the demo (demo_members set to 0) starts with an empty database, so the province and city select menus and the gift catalogue are missing and the pages that need them break. On either backend, such a site should get those rows where they are missing, and not get members, parties or a poll.

Right now the region menus in zurva_system and the gifts in present only arrive through createDemoDatabase. A site without the demo gets the bare schema, and those rows are never written. I'll add a seed function that takes an open db::Connection, not a file path. That way it works on both the file backend and a server backend. createDemoDatabase and updateSchema work on a path, so they don't fit here. The serve program calls the new function only when the demo is off, and its header gets a forward declaration of Connection.

Each write is guarded separately. The zurva_system row with id 1 goes in only if it is absent. The gift catalogue goes in only if present is empty. Everything runs in one transaction, and the text is escaped with sql::text. So a second start adds nothing and does not overwrite what the owner has edited. A test should check this: it should see 8 gifts and one system row, menus holding the expected region strings, no users and no poll rows, and a changed gift price still in place after running the function again.